Asking the audio encoder to write an AIFF file fails every time with "Writing AIFF files is not supported yet". AU and WAVE output already work. Users want AIFF output as well, including any annotations they pass in, so that AIFF can be produced alongside the other formats.

Right now the encoder's format switch creates a WaveWrite for WAVE and an AuWrite for AU. For FileFormatAiff it sets errorText and returns early, so no writer is created and the rate converter is never built. The AIFF header also declares its data size up front. That makes the AU writer's fixed-size behaviour a good fit: accept at most the declared samples, allow seeking among them, and pad with silence on completion. The shared base now also takes care of the even pad byte that IFF chunks need. So the AIFF case should create an AiffWrite with the same arguments the WAVE case uses: out_, frameCount_, channelCount, rate, compressionCode and the annotations, falling back to kNoAnnotations. After that it breaks out of the switch like the others, which lets the converter be built.

The AiffWrite constructor will probably throw for unsupported compression codes, just as AuWrite does, so that path needs checking. Tests should write an AIFF file, with and without annotations, and read it back through the new AIFF reader. They should cover an odd-sized data chunk to confirm the pad byte is written, and short input to confirm the data is padded with silence up to the declared frame count.